The BCrypt binding can only be exercised against the real bcrypt.dll that is loaded once per process. It cannot be checked with another module, or with one that lacks an export. Binding should accept any module and free it when incomplete, so tests can cover that path.

Today an anonymous-namespace load() loads bcrypt.dll from System32 and releases the handle straight away. It then binds each export and, if any is missing, returns an empty BCryptApi. Because the handle was already released, an incomplete module is never freed. The logic also sits behind BCrypt()'s static, so nothing can call it with a chosen module. I want a public BindBCryptApi that takes a UniqueModule. It binds through owner.get() and calls release() only once every pointer is bound, so a module missing an export is freed when owner goes out of scope. BCrypt() then just passes LoadSystemLibrary(L"bcrypt.dll") into it.

I could keep load() and add a test hook. Taking the owning module as the argument is simpler, and it fixes ownership at the same time. The header needs the declaration with its freeing contract, and WinHTTP gets the same split. A test should pass a module that lacks the exports and expect loaded() false with all pointers null. A null module should give the same result.